The e2e tests' X11 helper can only find a top-level window by name and read its geometry. Qt also gives an unmapped 1x1 helper window the application's name, so a name search can return that helper instead of the real window. Tests need to find the window that is actually shown, optionally skipping one known window. They also need to read a window's position on the root window, so that window placement can be checked end to end.

Today FindWindow walks the tree from a parent with xcb_query_tree and returns the first window whose WindowName equals the given string. WaitForWindow polls that search from root_ every 100 ms until a deadline. Nothing checks whether the hit is mapped, so the unmapped Qt helper that shares the application's name can be picked first. The demo window test then asserts viewable, which fails whenever the helper comes first in tree order. Geometry already reports viewable, so I can use it as the filter rather than hardcoding a 1x1 size check, which would be more fragile. I bundle the criteria (name, a window to skip, viewable-only) into a small private Wanted struct. One matcher and one polling loop then serve both WaitForWindow and a new WaitForShownWindow, and I avoid duplicating the recursion. The except parameter defaults to 0, so callers who have nothing to skip can leave it out. It also lets a test find a second instance's window while ignoring the first one's.

For position I add RootPosition, which uses xcb_translate_coordinates from (0,0) to root_. That gives the corner inside the border, and I document it that way. The geometry's x/y are relative to the parent, and a reparenting window manager would make them useless. A failed reply yields nullopt. The tests for the demo window and the Error box should switch to the shown-window wait. Later placement tests can compare RootPosition of two instances.